The help overlays close on a left click, but not in the same way. The dimming curve help closes when the mouse button is released, while the astro calculator and ISD calculator helps close on the press. Each panel also carries its own private copy of the filter that does this. All help panels should close the same way, on a left press, with the logic kept in one shared place.

In this panel, the help frame pDcHelp gets a local LeftClickFilter. It reacts to a MouseButtonRelease with the left button, calls pDcHelpClick, and swallows the event. The astro calculator and ISD editor each define their own PressFilter, which does the same on MouseButtonPress. So one overlay closes on release and the others close on press, from three near-identical classes. The shared helper module already has a ClickFilter for read-only edits, but it does not swallow the event. I am giving it a swallow flag and exposing onLeftPress for help panels, so I can delete the local class here and call onLeftPress(pDcHelp, ...) instead. I am also moving the per-file addLabel and addScrollBar copies into the shared module, with the page step as a parameter.

The behaviour here changes in two ways. The help now closes on the press, not the release. The shared filter also only fires when the widget is enabled, which should always hold for a visible help frame. I should check whether onLeftPress really installs the swallowing variant, and whether the includes this file used for the old filter are still needed. A test should pin down three things: a left press on pDcHelp calls pDcHelpClick and is consumed; a right press does nothing; a bare left release no longer triggers it.